Today, once Pack or Remove All takes the highest owner or judge records out of their tables, the next owner or judge number handed out is one that was already used. Every show's entries, the dog master and the judge assignments that name the old number would then point at the newcomer. Numbers must never be given twice.

Today nextOwnerNumber and nextJudgeNumber derive the next number only from what is still in Owners or Judges, so the numbers freed by Pack or Zap come back. The fix is to remember the highest number ever given in the settings file, beside the other GenDefs sections. I will add a Numbers section with one key per kind, HighestOwner and HighestJudge, read through a getter that never returns below 0 and written through a setter that reports failure. Recording it on every post would also work. But it is enough to record it at the moment numbers are about to disappear, and that moment is the table's BeforeRemove hook. The next-number code then takes the larger of the kept value and what is on file.

There are edge cases. If the ini cannot be written, the removal must throw DbfError and leave every record in place. A kept value lower than the highest on file must lose to it. A test should cover Pack, Zap, a stale kept value and a write that fails.